The program's entry pulls in Qt and every window class even when it only writes a status report. On a machine without a display, or without Qt installed, `corvane --report` should still work, but today the binary cannot even start unless all the GUI libraries are present. The command-line paths should work with no GUI stack installed. The window should come only from the program's own installation folder, never from a library search path someone else controls. If the window part is missing or broken, the program should say so plainly and exit with a failure status.

Today `main` handles the command line first and falls through to `runReportCommand` when no display variable is set. Otherwise it builds a `QApplication`, installs a message handler that turns Qt's fatal "no window system" abort into a plain error naming the display, and creates the main window, the About and Setup dialogs, the options store and the Qt prompter. Because of that, the executable links against Qt and every form class. The report path never touches any of it, yet it still needs all of it present just for the binary to load.

I want the executable to hold only the command-line logic and to reach the window through a shared library that it loads at run time. `main` keeps its ordering: commands first, then the report when `displayAvailable()` is false, and only after that the window. All the Qt-specific code moves behind a single entry function in the window library. That code is the application object, the fatal-message handler with its `displayName` helper, the dialogs and the prompter setup. The entry's name and the library's file name come from a small shared header, so both sides agree on them.

For loading, I could pass a bare name to `dlopen` and let the loader search. That would make `LD_LIBRARY_PATH`, rpaths and system folders decide which code runs inside the program. Instead I build an absolute path from `executableDir()`, which the platform header now declares as the folder of the running program, and join it with the library name. I use `RTLD_NOW` so unresolved symbols fail at load time with a message, rather than partway through a session. `RTLD_LOCAL` keeps the library's symbols from leaking into the global namespace. I never close the handle. Qt registers exit handlers that run code from the library after the entry returns, so unloading it would leave those handlers pointing at unmapped code.

Errors stay ordinary failures. If `dlopen` fails, I print "corvane: cannot load the window:" followed by `dlerror()` and return 1. If `dlsym` finds no entry, I name the path and return 1. The entry's function type is declared `noexcept`, because an exception must not unwind across the boundary into code that cannot handle it. The library side therefore has to catch everything itself and return a status. The cast from `dlsym`'s `void*` to a function pointer is the usual POSIX allowance. I should still check that the compiler accepts `noexcept` in that pointer type without a warning.

Elsewhere, the build needs a new shared-library target holding the forms, the main window and the Qt prompter, and it has to land next to the executable. The executable must drop its Qt link entirely, or none of this helps. `executableDir()` needs an implementation; probably it reads `/proc/self/exe`, but that needs a look. I also need to confirm that `windowsystemfailure` handling and `setApplicationIdentity` really move into the library, so the display error message survives unchanged.

Tests should pin down a few things. The executable has no Qt dependency. `--report` runs with the window library absent. With a display set but the library missing, the program prints the load error and exits with 1. A library with the right name placed only on `LD_LIBRARY_PATH` is ignored. A library lacking the entry symbol produces the "has no window entry" message. Finally, a normal run still opens the window and returns its exit code.